The "---" placeholder for an unknown key, instrument or mood is typed out as a bare string in the file-info struct and in several other places: key sorting, filtering, scanning and loading stored data. The 120 BPM fallback is repeated the same way in the player and preview state. Any drift between these copies would break matching silently, so each value should be defined once and shared everywhere it is used.

Right now MIDIFileInfo sets instrument and mood to "---" and bpm to 120.0. Other code compares against its own copy of "---". getKeyOrder uses it to rank keys as unranked, the key filter menu treats it as undetermined, and the loader uses it to decide when to re-extract a key from the filename. The scanner writes it as the missing key. If one copy changed, records would stop matching. I'll put a static constexpr noneText on MIDIFileInfo itself, since that struct owns the fields. The filter menu needs a constexpr string_view, and a const char* constant works for that.

For the tempo, I'll pull in the shared midiTempo::defaultBpm from analysis/MidiTempo.h rather than declare a new one here. That header probably brings in juce_core, which is why it can replace the direct include. The preview bpm and the atomic sequence bpm should use the same constant. A test should check that a default MIDIFileInfo has noneText for instrument and mood and defaultBpm for bpm, and that a key of "---" still sorts as unranked.